Benchmark output today is free-form prose. The goal sits in parentheses and the figures are printed to two decimals. Scripts or reviewers gathering results across benchmarks cannot reliably pick out each measured ratio, its precision and its goal. Each bench should also report its headline ratios in one uniform, machine-readable shape.

Bench currently prints human-oriented lines. It gives the installer/peer start-up ratio and the peak-memory ratio with %.2f, then a note that the memory figure is wait4's ru_maxrss. The start-up goal of 1.3 appears only inside that prose. The extraction benchmark elsewhere has the same problem. I want a separate line per metric in a fixed pipe-separated form: the word "result", a description, the value to three decimals, and the goal, or "(printed only)" when there is no target. Peak memory has no goal, so it gets "(printed only)".

I keep the existing prose lines rather than replace them, because people already read that output. Rewriting it would be noisier. Both new lines reuse the same Median ratios, so the numbers agree with the prose apart from rounding. If a peer median were zero the division would misbehave, but the prose line already has that risk. A test should check the exact field layout and the "<= 1.3" goal text.